The heliographic coordinate conversion depends on the image-file layer only to read five values out of a FITS header. The astro code should stand without the image-file code, with the dependency running the other way, so it can be built and tested on its own.

Right now `HeliographicCoordObj` forward-declares `FitsHeader`, and its source includes the image-file header just so one `SetImageGeometry` overload can read `distance`, `b0`, `l0`, `pAngle` and `semiDiameter`. That is a low-level module reaching up into a higher one. I could drop that overload and have every caller pass the five numbers to the long-double overload. But that repeats the field list at each call site, and it is easy to swap the degree and radian arguments.

Instead, I give the astro header a small aggregate that names the view of the Sun with its units. The header struct then exposes a conversion that fills it from its own cards. This header must now include the astro header, so that header must not include this one back. The brace initialisation depends on field order, so distance, b0, l0, pAngle and semiDiameter have to match the aggregate's declared order. A zero semi-diameter still has to mean "not given", so the conversion's keep-previous fallback is unchanged. The call sites in spot measurement, the image form's `PrepareImage` and the unit test switch to passing `viewGeometry()`. The existing `TakesTheHeaderValues` test should keep checking that each value, including the degree-to-radian conversion of B0 and L0, comes through unchanged.